When the client asks for the latest data, the server's reply names where the data file is. The client builds the download address by pasting that path onto the login server as text. A path such as "@otherhost/data/appdata.ks" therefore makes the client fetch from otherhost and replace the user's data with whatever comes back. The client should only download from the login server. If the reply names an address off that server, nothing should be downloaded, the existing data should stay untouched, the busy state should clear, and the user should be told why.

Today the header reply of the latest-data check carries a `url` attribute. The client joins it to `strLoginServer` by plain concatenation. With a leading "@", the login server's name ends up before the "@" as user information and the named host becomes the one actually contacted. `GetLatestData` then downloads from that host, treats the result as the application data and reloads it. The existing tests only cover ordinary paths, a header fault and the busy/logged-out cases, so nothing pins this down.

I don't want to patch the string, for example by stripping "@" or forcing a leading "/". Other characters could shift the authority part the same way. Instead I'll build the address properly against the login server, then check that the host it resolves to is still the login server before any request goes out. If it isn't, `GetLatestData` returns false and downloads nothing. The caption reads: "The server named an address for its data that is not on " followed by the login server, then "\r\n\r\nNothing was downloaded and the data you have is kept". `fBusy` must be cleared on this path just as it is after a header fault. Ordinary relative paths like "/data/appdata.ks" must keep working. An absolute address to another server probably needs the same refusal, and I need to check whether the patch-data download builds its address the same way.

The test stands up a second `testserver::TestServer` holding a decoy "/data/appdata.ks". It sets the login server's reply to a header whose `url` is "@" plus that server's domain, and then asserts five things. `GetLatestData(true, true)` returns false. The other server's `RequestCount()` stays 0, so refusal happens before any connection. `fBusy` is false. The app data file is byte-for-byte what it was. The caption matches the exact text. The reply body is reset afterwards so later tests are unaffected.

Separately, the test server's sample data has grown alongside changes to its fixtures. A full download now reports 4 application versions instead of 3, in both the node count and the caption text. The pre-search fetch now knows both games rather than one. These expectations and the comment about the sample data need updating so the suite reflects the fixture as it now is.